pelto-render loads Qt Gui and the whole drawing engine even for commands that only compute and print, such as days, moons, ics and init. Those commands start slower than they need to, which matters when they run from scripts or cron. They should start with Qt Core alone. The picture commands keep their current behaviour.

Today there is one entry point, RunCommand(options, out, err), declared next to cli/stream.h. Its implementation pulls in render/kcale.h, QGuiApplication, QImageWriter, the export series code and the output file writer. As a result every invocation links and starts the Gui stack, even one that only lists holidays. I am splitting the header so that it covers only the listing commands: RunListCommand, which depends on Qt Core and a forward-declared platform::TKStream. The drawing commands go to picture_commands.h. The stream moves under the platform namespace and the file writer becomes platform/file_write.h. A forward declaration keeps this header from dragging anything in. The header comment now documents exit status 2 for wrong usage.

Callers must be updated. main now goes through RunTool with the picture program. The shared helpers such as Failure and LoadDocument move to command_support.h. The TKOutputFile tests change to pass a stream pointer. A test should pin down that "-" means standard output only when a stream is given. I still need to check that nothing that links the list commands reaches Qt Gui.